Document merging has no tests for colour aliases, and aliases behave differently from the other items. They carry no identifier of their own in the file, so a merge can only recognise an alias by its group and name. What points to their target, however, is an identifier. I want the merge tests to record this behaviour, so that later changes to matching cannot silently break it.

The tests should show that:
- an alias still points to its target after that target is renamed, recoloured or moved;
- moving or renaming the alias itself counts as removing one alias and adding another.

They should also show which conflicts are reported when both sides edit the same alias.

Right now one merge test, EditsOfBothSidesMeetInTheResult, does all the work inside its own loop. It builds the base document and, for each row, merges `edited(base, ours)` and `edited(base, theirs)`. It then asserts that there is no error, compares the list of conflict properties, re-reads the bytes, and compares the outline from treeText. After that it runs the row's optional check and confirms that the writer gives back the same bytes. I want a second table that goes through exactly the same steps for aliases. So I am moving that loop body, unchanged, into a helper called expectMerges. I make it a template on the array length, so both tests can keep their plain `const MergeCase cases[]` tables with brace initialisation. Switching to a vector or a parameterised fixture would mean rewriting the existing table for no gain.

The new test, AliasesAreMatchedByGroupAndName, is about how aliases are identified. An alias stores no identifier, so the merge can only match one against the base by its group and name. The reference it holds to its target, though, is an item identifier. Two things follow from that. When the target is renamed or moved, the alias should still point to it. When the alias itself is moved or renamed, it no longer matches anything in the base, so it looks like one alias removed and another added. The table needs to state that contrast outright, so that a later change to matching is a deliberate choice.

I'm adding a few small helpers. `link` picks the item at top-level path {3}, which is Link in the base document. `moveLinkIntoBrand` takes Link out of the top-level items and adds it to Brand at position 2. `retarget` points the alias at C-ACCENT. `targetOf` gathers the target uuid of every item named Link and expects all of them to equal the given uuid. That check passes when there are no Links at all, so each row's outline has to confirm that Link is really there.

The rows are as follows.
- Renaming the target on one side and recolouring it on the other gives no conflicts, and Link still points to C-PRIMARY.
- Moving Accent out of Brand to the top level on one side, while retargeting Link to it on the other, gives the outline Brand[Primary],Spacing,Font,Link,Accent. The target is C-ACCENT, because the identifier follows the move.
- Moving the alias on one side only gives a clean move.
- Making the same move on both sides merges cleanly into a single Link.
- Moving the alias on one side and retargeting it on the other is the telling case. The moved copy no longer matches, so the result holds both Links: one in Brand and one at the top level. The merge reports an "item" conflict. This row has no target check, because the two Links point to different targets.
- Renaming the alias shows up as Anchor in place of Link, with no conflict.
- Retargeting the alias differently on each side gives a "referencedItemId" conflict. Our side, C-ACCENT, is kept in full.

Every row also goes through the byte-exact writer check in the helper, so any alias handling that leaves the output out of the writer's canonical form fails as well.

Alongside this, the description and field comparison in the change-listing code now reads description and settings from `before_` and `after_` directly instead of through `project()`. It also compares fields by node instead of by text, and that probably affects how field differences are detected. I still need to look at whether the merge relies on the same field comparison before I trust the conflict lists above.